When the VLX, VGT and VQRY tools are started, their command lines are traced, and a failed launch is reported with the command line. The password can still appear in that text, both in the trace and in the failure message. Anything shown or traced should hide the password fully, while the tool itself still receives the real command line.

Today BuildVlxCommandLine and BuildVgtCommandLine return a plain string. TraceCommandLine copies it and runs MaskPassword over the finished text, which probably only recognises the password by where it sits in the line. RunVLX and RunVgt then hand the same raw string to m_launcher.LaunchTask, so any failure message from the launcher probably names the unmasked line. Masking after formatting is fragile: the password can sit anywhere the template puts it, can be quoted with doubled quotes, or can also appear inside a user id or a path.

I want each builder to return an object that keeps the launched line and a shown line side by side. The shown line is filled from the same template, with the password value replaced by the mask. Any later edits, such as the log file path replacement or RunVgtFile's single-item rewrite, must be applied to both lines. A new LaunchTool helper passes the launched line to LaunchTask and the shown line for its messages, and TraceCommandLine then traces only the shown line. Tests should check that a password appearing inside a quoted value, or inside another value, is still masked, and that an empty password leaves the line unchanged.